The test transmitter used to exercise the model-driven serial pages covers only the Configuration and Output pages. Tests cannot yet reach the Relay, Input and CO2 Indication behaviour: the relay controls that write to the sensor at once, a live status read that may fail, the "/CO2" start, and the Ethernet record that supplies warnings.

Today the fake transmitter builds a TSerialPageContext in Connect() and exposes Config() and Output(). It cannot turn on the CO2 option, cannot attach the Ethernet module's TXPortSens record, and has no access to the relay model. The pages now depend on two callbacks. Relay().WriteRegister switches far relays immediately rather than at Save, and ReadStatusRegister reads register 0x0007. In the main window these go to Session.Msp, but a test has no Msp, so the fixture has to provide both.

My plan is to add co2Option and record fields and pass them into the context. I will record each direct write as an address/value pair in a list so tests can assert on it. The status read becomes an optional that defaults to 0. A test that clears it makes the read throw, which simulates a device that does not answer. The record pointer stays null unless a test needs the Ethernet warnings. I also want a Relay() accessor next to Config() and Output(). Tests should confirm that a relay change produces the write straight away, that a failed status read is handled, and that the CO2 option and the record control which items appear.